When two audio tracks of a channel are swapped and the swap is then undone or redone, the track order in the tree view does not follow. Only the channel list changes back. Undo and redo of a swap should restore the order in both places, repeatedly, so that the tree and the list always agree.

A drop of one audio track onto another within the same main channel is recorded as "Swap Audio Tracks". The main channel stays the same object, and only the order of its tracks changes. Undo and redo probably restore the list data but then refresh the tree only for channels that were added, removed or replaced. A channel whose identity did not change is skipped, so its sub-rows keep the stale order. I need to look at how the swap command applies its before and after states. Undo and redo should rebuild, or at least reorder, the child rows of the affected main channel in the tree model. Diffing for changed channel pointers will not catch this case.

The test drops sub-index (0,0) onto (0,1) and checks that the undo text is "Undo Swap Audio Tracks". It then compares the full State() against the loaded and swapped snapshots across two undo/redo rounds, which catches any drift that only shows up on a second pass.